Quarvel's start-up register checks only ask whether the folder can take a new file, and their messages mislead. If a user cannot read the register at all, the main window still opens, and every read then fails, often with "does not exist" when the real problem is missing access. When the register is reached through a link, the folder named is the link's, not the real one. On the command line, an import or scan into a register the user cannot write runs before failing. Users should be told once, before any work, what they may do and how to fix it.

Today `tellWhenRegisterCannotBeSaved` runs after `frmMain` is built. It takes `QFileInfo(...).absolutePath()` of the register path, asks `RegisterFolder::writeProblem` about that folder, and shows a warning if there is a problem. Server registers are skipped. That is the only access check. It cannot tell "cannot write" apart from "cannot read" or "nothing there", and `absolutePath` does not follow a link, so a register linked from the program folder is judged by the wrong folder. The warning also leaves the store fully writable, so each later Save fails in its own generic way. `importOrExport` checks nothing before handing off to `ScanCommand::run` or `TransferCommands::run`.

I want one place that looks at what is at the register's path and returns a finding: may do nothing, may only read, or may read and write. It also carries a reason and advice, such as which group to join, and gives a dialog text and a one-line form. It follows links to the real path and says "does not exist" only when nothing is there, including for a dangling link. It replaces the probe-and-message code in `RegisterFolder`, which can lose `kCannotSave` and `canCreateFileIn`.

In `main`, the finding comes from the file alone. A server is first reached only after the main window has painted, so at start a server gets an empty finding. "Nothing" shows a critical dialog and returns 1 before any context or window exists. "Only read" no longer means a one-off warning. Instead the store is opened read-only with an unwritable cause, reason and advice, so every Save explains itself. I still need to check that the store's read-only opening accepts this cause. On the command line I can afford to reach a server, so I ask about the location with `Settings().busyWaitMs()`. "Nothing" always fails, with `quarvel: ` in front of the line. "Only read" fails too unless the command is an export, since import and scan both write.

The same wording belongs wherever a missing register is reported later. The store's absence report and the transfer's `openSource` should prefer the finding when it says the user may do nothing, and fall back to "does not exist" otherwise. For a server that answers but refuses the sign-in, the message should carry the server's own words, such as an unknown user or no such database, and never read as "could not connect".

The tests should be data-driven over a link to the register. Cases: a plain readable and writable file; no file; a dangling link; a folder the user cannot enter; an unreadable file; a read-only file. Each checks the `May` value, the path named (real file or real folder), whether the group advice appears, and whether "missing" is said. When run as root, the check should run as nobody so the permissions hold. The existing folder tests move over to the folder check, and the server test covers refused sign-ins both through the store and through the up-front check.